Today, if a menu command, a control's handler (button, popup, combo box, toggle, disclosure triangle) or a start-up step throws, the error unwinds through Qt and the whole program dies. Users lose their work over one failed operation. Wanted: the error's text appears in a message box and the application keeps running. If start-up fails before any window exists, the program exits with an error status.

At present the menu action's triggered lambda calls triggered(*target) directly. Control signal handlers guard with `if (onAction) onAction();` and then call the function. So an exception from any handler unwinds into Qt's signal dispatch, and that ends the program. In _Main the start-up steps run bare as well. I want one wrapper, runHandler, declared in the application header. It skips an empty std::function. It catches std::exception and shows an unhandledErrorMessage built from e.what(). A catch (...) shows a generic "unknown error" text, and an empty what() gets the same text. Putting it in one place beats scattering try/catch through each lambda. It also lets controls' programmatic entry points like push() and choose() report errors the same way as real clicks.

The menu lambda wraps its call through runHandler. The controls swap their null checks for runHandler. _Main wraps the start-up steps and runs the event loop only if a window is open; otherwise it returns 1. A test should throw a runtime_error from a button both on a simulated click and via push(). It should check two identical messages and that push() still returns true. Then a popup handler throws a non-std value and the message should be the unknown-error text.